The integer and float binary-operator nodes in the expression evaluator are near copies of each other. Each one separately declares its two operands and its constructor. Each one separately builds the in-place local-assignment statement and the if-statement. Each one separately runs the comparison that backs EvalBool. Any fix or tweak to that shared behaviour has to be made twice and kept in step by hand. I want that shared behaviour written once, so the two node kinds cannot drift apart. Each kind should still carry its own arithmetic, and evaluation results and error messages must stay exactly as they are now.

Right now TIntBin and TFloatBin both derive directly from TArithExpr, and each holds L and R of the operand types TA and TB. Each overrides AssignToLocal to build a TAssignArith of itself, with the flag set to false for the integer node and true for the float node. Each overrides IfThen to build a TIfNode wrapping a TCondOf of itself. Each has an EvalBool that forwards to Test, and Test reads both operands (through I for integers, F for floats) and calls Compare<OP>. The only parts that really differ are Compute, the EvalInt or EvalFloat override, and the element type read in Test.

I plan to move the common parts into a CRTP base that is templated on the derived class, a bool Float, OP, TA and TB. CRTP fits because AssignToLocal and IfThen have to instantiate TAssignArith and TCondOf with the concrete node type. Those templates probably call Compute or Test on it directly, without going through virtuals, which is the point of specialising them. A plain virtual base would lose that static type, so the base casts this to TDerived. Test becomes an if constexpr on Float that picks L.F or L.I and then calls Compare<OP>. I keep the Float flag explicit instead of deducing it from the derived type, since it feeds straight into TAssignArith's second argument.

Another shape the code suggests is one template with a numeric-type parameter, which would also merge Compute. I'm not doing that. The Compute bodies really do differ: integers use WrapAdd, WrapSub and WrapMul, IntDiv and Mod have a special case when the divisor is -1, and floats use the plain operators. Keeping Compute in each leaf class keeps those rules easy to read.

Inheriting from a dependent base has a side effect. Names from the base are no longer found by unqualified lookup in the leaves, so every use of L, R and Pos in Compute needs this->. Pos comes from somewhere above TArithExpr, and the Fail calls for division by zero need this->Pos. Compute itself needs no qualification because it is declared in the leaf. Both leaves inherit the base constructor with a using-declaration, and each names the base through its injected class name. The leaves stay final and keep their own EvalInt or EvalFloat overrides. EvalBool, AssignToLocal and IfThen now live in the base, which should be fine because they are virtuals of TArithExpr and the base is an ordinary intermediate class.

A few edge cases need a look. Test in the base has to stay a non-virtual member that TCondOf can reach through the TDerived pointer. The base is not final, but the leaves are, so devirtualisation of EvalInt and EvalFloat should still work. For operators that are not arithmetic, Compute still returns 0 exactly as before. For comparison operators, Compare<OP> is still what gets called, with the same operand types. I also need to check that nothing elsewhere names TIntBin's members in a way the new hierarchy changes, for example code that expects L to be a direct member. That code would still compile, since L and R remain public in the base.

Behaviour should not change at all, so the tests should cover equivalence. Integer add, subtract and multiply should wrap around at the limits. Integer division and modulo by -1 should match the old results, and division by zero should raise EDivByZero with "Division by zero" for both integer IntDiv and Mod and float Div. Both kinds of comparison should work when used as an if-condition and as a boolean value. Assigning an arithmetic expression to a local should still go through the in-place path for both the integer and float kinds.